When a transfer skips a resource because its file is missing or its name is refused, the only record is a line in the text log. The run's result should carry a structured list of these items, with refusal reasons, so it can end with a summary of the problems alongside failed copies.

In this file, MissingFileNotice beeps, shows a prompt and appends "Does not exist:" to the report. TransferResources passes a refused name to ReportRefusedName with only the listed name, even though the resolved entry already carries the refusal text. So nothing beyond log text says what went wrong or why, and a report built from the log has no way to list these items. I want each missing source and each refused name noted on the log as a problem with a kind, and a reason where there is one. MissingFileNotice will record a Missing problem for the source. TransferResources will pass entry.refusal on, so ReportRefusedName can record it. I am recording on the log rather than returning values, because every path already writes to the log, and the report can copy the problems from it the same way it already copies failures.

The same recording is probably needed at the other skip sites: the missing .bsp check in the level-file code, a refused sky name, and sky face patterns with no matches. The report should carry log.problems() so a summary can count failed, missing and refused items. One case needs care: a .bsp missing on both sides is a failed copy, not a Missing problem. A test should check that the recorded problems match the plan's Missing and Refused items in order, with the same names and reasons.